PlayerService is reached through two process-wide lookups. It publishes itself as "the last constructed service" through a static instance(), and it measures loudness through LoudnessService::instance(). Because of this hidden global state, tests that build their own player can interfere with one another, and the composition root cannot decide which loudness service the player uses. Playback should get its loudness measurement from whoever constructs it, and nothing should reach the player through a global. Normalisation must behave exactly as it does now.

Today a file-local QPointer in lastService() holds the player. The PlayerService constructor assigns `this` to it, and instance() returns it, or null once the object has gone. applyNormalize separately calls LoudnessService::instance() to compute the current song's factor and to start measuring the next local song's LUFS. Both are ambient singletons. Any code can grab "a" player, and a test that builds a second PlayerService silently becomes the global one.

I will drop instance() and the lastService holder completely rather than keep it as a convenience. Keeping it would leave the hidden coupling in place. The constructor will take a LoudnessService& that it does not own, and store it as m_loudness. applyNormalize then uses m_loudness.factorFor and m_loudness.lufs, and its logic stays the same. It still checks through the QPointer self, after the co_await, that the same song and the normalize switch are still current. I chose a reference because a player without a loudness service makes no sense. The cost is lifetime: the loudness service must outlive the player, and in particular any pending factorFor task. AppServices therefore creates m_loudness in its constructor and hands *m_loudness over in buildPlayback(). Test fixtures should declare their LoudnessService member before the handler and the player, so that it is destroyed after them.

Every caller of PlayerService::instance() now needs the player passed in explicitly. LocalSongTile's queue entries are probably one such caller, and its Actions could carry a QPointer<PlayerService>, with the entries hidden when it is empty. A full search for instance() is still needed. Every construction site, in tests and in the app, gains the extra argument. Tests should check that playback still works with a locally owned LoudnessService. They should also check that two players built side by side no longer affect each other.